Several benchmark programs each define their own median helper, and these copies disagree with the one in the process-timing header. The local copies take the upper middle value for even counts and index into an empty list. Every benchmark should report medians computed the same way, so their numbers can be compared.

Right now this benchmark, the scanner, inspector and snapshot benchmarks each carry a file-local median. It sorts the values and returns values[size/2]. With an even count that is the upper of the two middle values, and with no values it reads out of bounds. The process-timing header already has a better median in namespace bench: it returns 0 for an empty list and averages the two middle values for an even count. The benchmarks don't agree, and the local copies are duplicated.

I'll move that median into a shared Stats.h under tallymere::bench. The process-timing header will include it, and its namespace becomes tallymere::bench to match. Each benchmark then includes Stats.h and pulls the name in with a using-declaration, so its call sites stay as they are. Callers that spell bench:: qualified, like the bench::secondsOf call here, probably still resolve because this file has using namespace tallymere, but each one needs a check. Expect even-sized runs to report slightly different medians than before. A test should cover the empty case, odd and even counts, and unsorted input.